The weekly margin balances of a loaded series go wrong at the end. A report dated inside the last week, but after that week's bar date, is dropped. The weeks after the newest report stay 0 instead of holding the last known balances, so charts fall to zero at the right edge. Every report on or before the series' last day should count, and later weeks should carry forward. Callers also need the individual reports of weeks that hold more than one, for StockSeries::week_reports.

Today makeweeklymargin first asks lastmarginslot for the newest slot, and only then computes last_day. The slot search in lastslot steps a not-full file back to the last slot dated on or before the last weekly bar's date. That is the week's first day, so a report later in that week is cut off before last_day is ever used. marginplan also tracks plan.last_week, and the fill leaves the weeks after it at 0. My plan is to compute last_day first and pass it into lastmarginslot as a cut. Inside lastslot the limit becomes that cut when it is positive, and the last weekly bar's date otherwise. findlastmarginslot, findlastmarginslotsecond and the reader form of findlastmarginslot all pass 0, so their behaviour stays as it is. A small readerslot helper lets the reader overload skip the public signature. Once the cut is right, plan.last_week has no purpose. A week without a slot, including every week after the newest, should carry the week before's date and balances. The fill code that read plan.last_week still needs a look and must be changed to match.

For week_reports I add an optional output pointer, defaulting to null, and clear it at entry. It records each report whose week is 1 or more, which leaves out element 0, the balances the series starts with. It is then narrowed to the weeks holding more than one report, as the header promises. Tests should pin down four things: a report dated mid-week in the last week is kept, weeks after the newest report carry its balances, a report after last_day stays unseen, and the reports list for a week with two reports.